Today a purge or a job listing on an open printer handle acts on whatever queue answers to that name at that moment. If an administrator has made another queue of that name, perhaps after the handle was opened, the purge cancels their jobs and EnumJobsW lists them as ours. Both calls should act only on the queue the program made and leave another one's jobs untouched.

Right now SetPrinterW with PRINTER_CONTROL_PURGE sends IPP_OP_PURGE_JOBS by name alone. EnumJobsW asks for the name's jobs the same way. Only taking, showing and removing a queue are described in the header comment as checking that the queue is ours. I want the same check on both calls, made on the call's own connection just before the request, because the queue can be replaced between open and call. The proof is the uuid our record holds, else the handle's. For jobs I'm stricter: with no record at all, only a USB queue of a device node counts as the program's. A queue that fails the check gets a trace line, and the call still succeeds, purging nothing and listing nothing. Failing the call instead would break a purge that lists first.

A purge that finds no queue should keep ERROR_INVALID_HANDLE as its error. The file's header comment needs a paragraph on this, and so does the class comment. A test should cover five cases: our queue, a queue remade before the open, one remade after it, a bare USB queue, and an unrecorded file queue. In each it should check that the held job survives exactly when the queue isn't ours, and that the purge succeeds every time, as does the listing when the queue isn't ours.